Writing back a vCard that was read is slower than it needs to be. To decide whether each property and detail record is unchanged, the writer builds a full comparable key string and compares it with the snapshot kept from reading. It does this for every one of them, even though most values are unchanged. The wanted outcome is the same output from the writer, at less cost per card.

Today the writer's SameValue calls ContactKey, which returns a freshly built std::string, and only then compares it with o->Snapshot. For text properties such as FN or ORG, that key is just a copy of one field. For N, CATEGORIES, NOTE and the detail records, it is a concatenation of pieces, each piece followed by kSep. Building these keys allocates on every check.

I'll declare comparison functions next to the key builders in this header. SameContactKey answers "ContactKey == Key". SameItemKey covers emails, phones, addresses and social items, and SameLabelKey covers address labels. Each walks the snapshot piece by piece and assembles a string only where SameContactKey falls back to ContactKey. The simple alternative of caching built keys would still allocate, so I'm not taking it.

Edge cases to watch:
- A piece must be followed by its separator.
- Trailing text left in the snapshot must make the match fail.
- For vCard 4.0, the N key includes SortString. SameContactKey must keep that.
- Any property the new function does not special-case should fall back to building the key, so it stays correct.

Tests should check that every Same* result equals comparing the built key, on matching values, on one-piece differences, and on a truncated or extended snapshot.